The designer asks "Voulez-vous enregistrer…" every time the project is about to be replaced or closed: on a new blank project, opening a recent file, refreshing, entering the wizard, or quitting. It asks even when nothing has been touched, and even when every edit has been undone back to what was last saved. That is noise, and it teaches users to click through the question without reading it. The question should appear only when closing would really lose work. An untouched or fully undone project should go on silently. A real edit should still be asked about as before.

Right now `DocumentLifecycle::askToSave` hands straight off to `AskToSave::ask` with the document's path, the modality flag and a save callback. It has no notion of whether there is anything to save, so every caller that replaces or closes the project puts the question to the prompter. The shell tests encode this. The wizard test expects a question (answered No) before `newWizard` even on a fresh project. Several tests make their "change" by calling `MenuProject` directly, through `project.addButton` or `project.setGlobalCode`, and only need the prompt to appear at all.

The document already routes every edit through its undo stack, so the stack knows whether we are at the saved state. I want `askToSave` to consult `m_document.isModified()` first. If the document is not modified, it returns `AskToSave::notSaved()` without touching the prompter. I still need to confirm that callers read `notSaved()` as "carry on without saving" and not as a cancel; the wizard and new-blank paths depend on that. I prefer this to a separate dirty flag set by each mutator. A flag would miss the undo case: after an edit and its undo, a flag would still say dirty, while the undo stack's clean state says the project matches the file. Putting the check inside `askToSave`, and not in each menu action, also covers quit, refresh, recent files and the wizard entry in one place.

This has a consequence for the tests. Edits made directly on `MenuProject` bypass the undo stack and would no longer count as modifications, so the tests must edit through `session().document()`, using `addButton`, `setSetting(&ProjectSettings::globalCode, …)` and the like. Tests that expect a prompt after loading or saving have to make a real edit first. After a recent file is opened with "No", the freshly loaded project is clean, so an `addText()` is needed before the refresh prompt with the "menu.zep" message. The same goes for the quit-while-wizard-open test and the test where the wizard closes and the main window is then closed. The wizard-entry test that used to answer No on an untouched project should now expect no question at all.

Several edge cases matter. A brand-new blank project counts as unmodified. Saving must mark the stack clean, or drop its history, so that the saved state is the reference. The new test expects undo to be disabled right after Save As, and I need to check that saving really does that. Undo back to the clean index must read as unmodified even though redo is still available. After `newBlank`, a fresh edit must bring the untitled "fichier en cours" wording back.

The new test should pin this sequence down. Set `backgroundColour` and Save As to a target path, then check the path and that undo is disabled. Set `contours` to 0, undo, and see `contours` back at 1 with redo enabled. Then trigger `newBlank` with no expectation queued and check that the path becomes empty and the prompter has nothing outstanding. Finally edit again and check that `newBlank` does ask and that Cancel is honoured.

I also add the `DesignerDocument` include to the shell test file, since it now calls the document directly. In the other shell test file, the wizard tests get the same treatment: edits go through the document, `addText()` comes before prompts that follow a load or save, and the "an untouched project asks nothing" expectation is stated explicitly.